Importing a large GPX, KML or shapes text file is slow. Most of the time goes to filling freshly allocated memory one small page at a time as the bytes are read, decoded and collected into records. Large imports should avoid that cost and give the same text and results as today.

Today ReadUtf8File and ReadTextFile call file.readAll(). When the bytes start with a byte-order mark, they cut it out with remove(0, 3), which moves the whole buffer. Then QString::fromUtf8 decodes into another fresh buffer. The parsers' record strings grow with no reservation, so they are reallocated and moved as they grow. Each fresh large buffer faults in small pages, and that costs more than reading and decoding. I'll put three helpers in this header, next to ReadUtf8File, so both importers and the parsers share them. One reserves text and advises the buffer as large. One reads the rest of a QFile into a single buffer advised up front. The third decodes UTF-8 with a stateless QStringDecoder straight into a buffer sized to the byte count, which is enough because one byte gives at most one UTF-16 unit. The mark is skipped with a view, not removed.

Edge cases: the decode must match fromUtf8. That means invalid sequences and an unfinished sequence at the end are replaced, and a leading mark is dropped. A file of size zero or of unknown size falls back to readAll. A file that shrinks stops at what was read, and one that grows gets the rest appended. Reserving more than is written only costs address space. Tests should compare the decode with fromUtf8 on invalid input and on input with a mark.